The fraction precision of a parsed value (`fractType`) is a bare int. 0 means decimal, 64 means sixty-fourths, 100 means any denominator, and `ConvertUnit` uses -1 to mean "let the text decide". Callers can pass any number, and the sentinel is easy to mix up with a real value. Precision should be one of a fixed set of named choices, and "no override" should be expressed explicitly rather than with a magic number.

Today the parser picks 64 when an inch-like value has a binary denominator (2 through 64) and 100 otherwise. It also falls back to 64 for a feet-inches value whose precision is still 0. `ConvertUnit` takes an `int fractType` and only applies it when it is not -1. Every caller has to know these numbers: the memory row code, the menu code that maps "1/8" to 8 and parses the LCD string back with `stoi`, the fuzzer and the round-trip test. I'll use a scoped enum `Precision`. Its members are Decimal, Halves through SixtyFourths, and AnyDenominator. The override parameter becomes `std::optional<Precision>`, so "absent" is a real state and not -1. That is cleaner than keeping the int and adding named constants, because the compiler then rejects stray numbers.

Display and menus still need the numeric form. So I need `precisionNumber` to turn a precision into its number and `precisionFromNumber` to turn a number back into an optional precision. An LCD text that doesn't match a known value falls back to Decimal. The header comment on `ConvertUnit` also has to change to say "no precision" instead of "fractType -1". A test should check that both conversions invert each other for every member. It should also check that round trips across all eight precisions still read back the same text.